When a batch finishes converting video files, the batch progress bar can stop short of 100%. The probe's frame count can be one higher than the frames the encoder actually writes, so the encoder's final line reports 99% for that file. A file that converts successfully should count as fully done, and the batch bar should end at 100% after the last file. The bar should also never move backwards while the batch runs.

Right now BatchRun::OnEncoderLine builds the EncodeInfo and passes the monitor's LastFraction to timing_.OnLine. So the batch share depends entirely on the encoder's last progress line. For a file the probe counts as about 201 frames when 200 are written, that line stops at 99%. Afterwards ConvertEntry only sets the file's own progress position to 100, and the batch figures never catch up. I'll split the EncodeInfo construction out of OnEncoderLine so it can be reused. When a file ends without an abort and isn't an export, I'll push one more timing update with a fraction of 1.0. For two-pass encodes I'll mark it as the last pass so the whole file counts, not just one pass.

In BatchProgress::OnLine I'll keep the highest percent already shown. Otherwise a file longer than the earlier ones lowers the computed batch fraction, and the bar would run backwards. This also keeps batchPercents sorted. The existing test only required at least 99 with two equal AVIs. I'll make the second clip an 8-second FLV with a 25 fps testsrc and a sine track, since that format reproduces the short final line. The test will then require the last batch percent to be exactly 100, while still being sorted and still showing "file 2 of 2".